Window mirroring allocates two brand-new stream-size pixel buffers on every capture tick: a BGRA frame that the window image is drawn into, and an NV12 copy for the encoder. At stream resolutions that means steady allocation churn, while display capture already recycles its frame memory. Window frames should reuse released memory in the same way, follow stream-size changes, and never show leftover picture content from an earlier frame.

At present `createPixelBufferWithImage` calls `platform::PixelBuffer::create` for each BGRA frame, and the static `createYUVPixelBufferFrom` calls `PixelTransfer::createNV12FromBGRA`, which probably allocates a fresh NV12 buffer each time as well. So every window tick pays for two full allocations. I will keep one `PixelBufferPool` per format on the engine and draw both frames from those pools. For NV12 I will allocate the target from the pool and fill it with `convertBGRAToNV12`. That function needs to be checked: it must exist and accept a caller-provided destination. Because the pools are members, `createYUVPixelBufferFrom` can no longer be static.

The stream size can change between ticks, so each pool is keyed on format, width and height. If any of these differ, I recreate the pool. Old buffers still held by consumers keep their old pool alive through shared ownership, I assume. Pool lookup and creation sit under a dedicated `windowPoolLock_`, kept separate from `windowLock_`, so that taking a buffer does not tangle with the window connection's locking. The call to `createPixelBuffer` happens outside that lock.

Recycled memory carries the previous picture. The BGRA path already calls `fillBlack` before drawing, and every NV12 pixel is written by the conversion, so no stale content should come through. The test needs to pin down both halves. First render with "fillTvScreen" on, so red covers a point that becomes border once the aspect ratio is kept. Release that frame, render again, and assert that the plane-0 address is reused and that the point is now black while the window area is still red. Run this for both BGRA and NV12.